Several online test files each carry their own copy of the same test scaffolding. One copy is a page-job subclass of TScanToDo that is given two addresses and succeeds when the downloaded page contains a fixed word. The other copy is a small function that wraps a body in an HTTP/1.1 text/html response. The copies differ only in the word they look for or in whether a status can be passed. This duplication should go: the tests should share one probe job whose expected text is chosen per test, and one shared HTML response builder. Test behaviour must not change.

Today the scan-job test defines TProbeScan. It sets FTyp to 120, stores the two addresses in Fhtmltext and htmlalternate, writes to probe.htm in Pfade().Temp, and its Analyse override reads that file and looks for "gut". The page-job test against the local server has a near-identical TSeitenProbe that looks for "Flugzeiten da". On top of that, two test files each define their own Html() helper that builds an HTTP/1.1 response. One takes a status argument and the other hard-codes "200 OK". All the copies share one cause: there is no common place in the test support code for them.

For the probe job, I'll put a single TProbeScan in its own test header under tests/online. It takes the expected text as a third constructor argument, and every test passes in the word it needs. I could keep two subclasses and factor out only a base class, but the only difference between them is the search string, so one parameter is simpler. I'll keep the name TProbeScan because the scan test already uses it. That means the tests there only gain the extra "gut" argument.

For the HTML helper, TLokalerServer already has a static Json builder, so a static Html next to it fits well. I'll use the version with the optional status, defaulting to "200 OK". Both callers then call TLokalerServer::Html, and the login-form test just relies on the default. The scan test uses TTestWeb, not the server, so it only needs the probe header.

Behaviour has to stay exactly the same. In ZweiteAdresseWennDieErsteNichtsTaugt, the first address gives an empty page and the second works, progress includes 70 and ends at 100. An address that fails to load gives status 2 with "Die Seite wurde nicht geladen." and no second try. Two unhelpful addresses give status 2 with a non-empty error. ZweiteAdresseNachLeererSeite should still end with status 1 and progress 100. The shared header needs its own includes for QDir, QFile and Pfade, which I still need to check.